The plug-in window has one fixed size, 1200 by 860, and cannot be resized. On small laptop screens it is too big, and on large or high-density monitors it is too small. Users should be able to size the window themselves, either by dragging its corner with the layout's proportions kept or by picking a size from a menu at the left end of the top bar. The window should open at 100 %, and the existing layout should look the same at that size.

At present the editor's test expects isResizable() to be false. The top bar holds the previous-preset button at x 102, the preset menu at 140 and the next button at 378. The strip to the left of the previous button is plain panel, and the shell test samples its top-bar colours at x 20. The host's display scale already reaches the editor through setScaleFactor, usableScale and isWholeScale. The user has no scale of their own.

I plan to lay everything out once, at 1200 x 860 logical pixels, inside a frame component that is scaled by the user's size. The host scale keeps scaling the editor itself, so the two multiply. isWholeScale then has to test the product of the two. Rescaling one frame is better than recomputing every child's bounds, because the page's layout stays exactly as it is. The tooltip window has to be attached to the frame so tooltips scale with it.

A size constrainer keeps the aspect ratio during a corner drag. The new size menu goes into the empty left slot of the top bar. The chosen size is written to the settings file only when the pointer is released, not on every drag step. A project restored while the editor is open brings its own size, and the window should follow it without that counting as the user's choice.

For this test, the editor must report that it is resizable. The size menu must sit at (6, 8, 88, 28) and read "100 %". Every other bound must stay where it was at 100 %. The panel and line samples move to x 98, the gap between the menu's right edge and the previous button, so the menu does not cover them.